The minimal consumer program that checks the installed package covers too little of the public surface a host depends on. It confirms only that the runtime major version is 6. It never checks that the header's version macros match the library, that the package makes hosts compile as C++17, that result codes have readable names, that a failed load reports its reason through the message callback, or that both Vulkan channel set-up forms can be called. Without these checks, packaging or header drift reaches users unnoticed. The consumer should exercise and assert each of these behaviours.

Today the host program includes the public header and the Vulkan header. It calls kzGetVersion and fails only if the call is not KZ_OK or major is not 6. It then uses a math class next to a geometry entry point, fills and releases a mesh, and checks that OpenGL and Vulkan contexts cannot be created without a real device. The Vulkan case must return KZ_ERROR_VULKAN and leave the pointer null. The gap is that the installed headers and the installed library can disagree without this program noticing. Minor and patch are never compared. Nothing checks that the package forces C++17 on hosts. Nothing touches the result names, the message callback or channel queries.

I want static checks where the compiler can answer. These are __cplusplus at or above 201703L, and KZ_VERSION_MAJOR equal to 6. At runtime I compare the major, minor and patch parts from kzGetVersion with the macros, leaving the build part unchecked, so a mismatched header and binary fails the run. kzGetResultName(KZ_ERROR_FILE) should give back the enumerator's own spelling. For the callback, I install a capture-less lambda that copies the message into a std::string passed as user data. It must be capture-less so it converts to a plain function pointer. Then I load a target rectangle from a path that cannot exist, and check two things: the result is KZ_ERROR_FILE, and the reason is the exact expected sentence. I reset the callback to null straight after the load, before any comparison, so later failures do not write through a pointer to a dead string. An exact match is strict, but it is what pins the message wording. If that wording changes on purpose, this line has to change with it.

A context configuration with no back-end should answer kzGetChannelInfo with KZ_ERROR_INVALID_DATA, and destroying it should still return KZ_OK. I put all three calls in one condition, so an early failure stops the run. That leaks the configuration, which is acceptable in a test that exits at once. On the Vulkan side, kzSetActiveChannelVulkan_1 takes an array plus a count. kzSetActiveChannelVulkan takes a braced list, probably through an overload or a span. Why there are two forms is unclear to me, but both are public. Calling both with a null context shows each one links and rejects the null with KZ_ERROR_INVALID_ARGUMENT. A real device is not needed for that.

Outside this file, the package configuration probably has to require C++17 for consumers, or the static_assert fails. The library also needs the version macros, kzGetResultName and the loader's message text. I should check that those exist and match the strings asserted here. The header comment should be rewritten to list the new checks.